When an alert mail cannot be created, the log almost always blames the recipient. It says "email address refused for user …" even when the real cause is a bad SMTPPORT, an empty or malformed SMTPSERVER or SMTPSENDFROM, or lack of memory. A list mail that fails to be created logs nothing at all. Separately, SMTPSECURITY is ignored unless credentials are configured and accepted, so a relay that speaks TLS from the first byte without a login cannot be used. A rejected login also goes unnoticed. Users with no user name show as "(null)". Logs should name the real cause, and the security setting should always apply.

Today `createMail` calls `mailCreate` and turns every non-OK code into a null return. The caller in `mailOneAgent` then writes one fixed warning, "email address refused for user %s", whatever went wrong. `queueListMail` gets the same null and returns silently. An operator who mistypes SMTPPORT therefore sees every agent's address reported as refused, and in list mode sees nothing. The fix is to look at the code `mailCreate` returns, so the explanation has to come from `createMail` itself.

I'll give `createMail` a third argument, a short description of who the mail is for, and have it log before returning null. The recipient is blamed only when the code is `MAIL_EPARAM` and `mailHasControlByte(recipient)` is true. `MAIL_ENOMEM` gets its own out-of-memory error. A negative `smtpPort` gets a message quoting the value. Anything else is reported as SMTPSERVER or SMTPSENDFROM being empty or holding a control byte. That last branch is an inference from what `mailCreate` checks, so the wording hedges with "or". I prefer this to returning the code and letting each caller format the text, because the two callers would otherwise duplicate the whole decision. Passing "user X" or "the list" keeps the messages specific without the function knowing about agents.

For the list path the recipient is `nullptr`, so `mailHasControlByte(nullptr)` has to be safe. I still need to look at it and confirm it treats null as having no control byte. If it does, a list mail never gets the address message. That is right, because `addToList` already refuses addresses with control bytes before they join the list. If both the recipient and the sender hold control bytes, the recipient check wins. That is acceptable, because the recipient is then genuinely refused.

The user name shown in these lines used to be `agent->userName ? agent->userName : "(null)"`. That prints an empty name as nothing and a missing one as a C-ism. The shared header gains `alertUserName`, which yields "(no user name)" for both cases. I'll use it in `mailOneAgent`, building the "user …" string with `std::string` (hence the new include), and in the control-byte warning in `addToList`.

In `completeMail` the current condition chains `mailSetCredentials(...) == MAIL_OK && mailSetSecurity(...) != MAIL_OK`. Security is set only when credentials exist and were accepted, and a credentials failure never clears `complete`. I'll split this. A failed `mailSetCredentials` marks the mail incomplete. `mailSetSecurity` is called unconditionally with `smtpSecurity`, `smtpTlsVerify` and `smtpCaFile`, so `tls` on port 465 works without a login and the certificate is still checked. I need to confirm that `none` and `starttls` behave as before when no credentials are set. The configuration help for SMTPSECURITY should mention that tls applies without credentials too.

Tests should pin down several things. An agent address with a control byte logs "Warning, email address refused for user …". A negative SMTPPORT logs the port error naming the user and the value, not an address refusal. An empty SMTPSERVER gives the SMTPSERVER/SMTPSENDFROM error. A list mail that cannot be created logs with "the list". An empty or missing user name appears as "(no user name)". A task with `tls` and no credentials gets security applied. Rejected credentials leave the mail incomplete.